When the face-width coefficient index handed to input reduction lies outside the list of seven values, the index is silently ignored. A first run then carries on with a coefficient of zero. A later run reuses whatever the previous run chose. The design is computed with a width the user never picked and nothing says so. An out-of-range index should be refused with the usual "value must be one of" message listing the allowed coefficients, and nothing should be reported for that step. Separately, the seven positional input arguments are easy to mix up and should be grouped.

Right now `ReduceInputs` takes the session, six text fields, and an integer `psibaIndex` as separate positional parameters. When the index lies outside the face-width list, the reduction skips the lookup and leaves `design.psiba` as it was. The existing test `IndexOutsideTheListKeepsPsiba` pins exactly that. On a fresh session, index -1 leaves `psiba` and `psibd` at 0. After a run with index 2, a run with index 7 still shows 0.4. So a bad index never fails. It quietly feeds a zero or stale coefficient into every later step.

The cause is that the index is treated as optional rather than as a choice from a fixed list. The list runs from 0,315 to 0,63, seven entries, indices 0 to 6. Anything else is a caller error or a corrupted form state, and continuing with it gives wrong numbers with no warning. I could clamp the index to the nearest end, or keep the old behaviour and document it. Either way the run still goes on with a coefficient the user didn't select, which is the thing I want gone. So I'll throw `Error` carrying `NotInListMessage(kWidthTexts)`, which yields "Значение может быть одним из: 0,315; 0,355; 0,4; 0,45; 0,5; 0,56; 0,63". That matches how a value outside a list is refused elsewhere, rather than inventing a `ConversionError` for something that isn't a text conversion. The check has to come before the "Введённые значения" section is written, so a refused run leaves the report untouched, just like a bad number text does today.

While changing the contract, I'll also replace the long parameter list with a `DesignInputs` value from `engine/design_inputs.h`. Five string parameters in a row, all plain `string_view`, are easy to swap at a call site without the compiler noticing. A single aggregate keeps the order in one place. The header comment will say which exceptions can come out and that the arrangement is not read here, since it belongs to the later load-concentration step. In this file's tests the calls simply become `DesignInputs{...}` with the same values in the same order. `ReduceDefaults` changes the same way. The include order also gets sorted, with `core/errors.h` before `engine/gear_design.h`.

Every caller has to move to the new signature. In the tests I can see, that is the allowable-stress tests and this file. The form code that fills in the inputs and passes the width list's selection probably needs the same update. It also needs a look at whether it can ever hand over -1, for instance when nothing is selected, because that now becomes a refusal instead of a silent pass.

For edge cases, both sides of the range matter: -1 below and 7 just past the last entry. Indices 0 and 6 must still work. `WidthCoefficientsFromTheTable` already covers them with 0,315 and 0,63 and the derived `psibd`, and those cases stay as they are. The rejection must not depend on earlier state, so I'll run a valid reduction first to mimic the old stale-value scenario.

The replacement test, `WidthIndexOutsideTheListIsRejected`, reduces once with index 2 and clears the report. It then tries -1 and 7, failing if either is accepted and checking the exact message text for each. Finally it asserts the report is still empty, which pins that a refused run reports nothing. The other tests in the file keep their expectations and only change how the inputs are passed.